The DSI link simulator can model a link that never drains, but it cannot model one that stops partway through a frame after a few packets and later resumes. I want a fault knob that sets exactly when the stall begins and lets it be lifted, so tests can exercise mid-frame stalls and recovery.

Today the simulator has a few fault switches: set_hdr_stuck_full, set_payload_stuck_full and set_never_drains. start_next refuses to put a packet on the wire if sending_ is set, if never_drains_ is set, or if headers_ is empty. never_drains_ blocks the link from the start, so there is no way to let some packets out and then freeze the queue. I am adding stall_after(n) with two members. stall_left_ counts the packets still to go before the stall, with -1 meaning none is pending. stalled_ is the gate that start_next checks. I am keeping this separate from never_drains_ so the two knobs don't override each other.

In finish, each sent packet decrements the counter while it is positive. When it reaches zero, stalled_ is set before the trailing start_next call, so the next queued packet stays put. n == 0 stalls at once. A negative n clears both members and calls start_next so queued headers drain again. Decon0 needs a link_stalls_after knob, defaulting to -1, that forwards to stall_after.

Tests should pin down a few things. With n = 2, exactly two more packets arrive at the peer. A packet already in flight when stall_after(0) is called still completes. Lifting the stall lets the rest of the queue go out.